Landlock does not cover changes to a file's mode, owner, times or extended attributes. Today a sandboxed process can chmod, chown, touch or set xattrs on any file it can reach, even outside the trees it may write. These calls should be checked under every policy, so that metadata can change only beneath the writable trees. The filter tests must say so plainly. Every policy's routed list should include these calls. Their names should not become accepted by name. The instruction counts should match the larger program, so a later change cannot quietly drop the routing.

The filter tests describe each policy case with a routed list and a denied list. `ListsAndProgramVerdicts` compares `notif_syscalls(policy)` with the routed list exactly. `InstructionCounts` pins the program size for a handful of policies, with the default at 90. The filter builder is gaining a rule that always applies and routes 21 metadata calls: the chmod, chown and utime families, the set and remove xattr calls including the newer `*xattrat` forms, `fchmodat2` and `file_setattr`. Landlock lets these through, so the supervisor has to see them and allow them only beneath the writable trees. Every case's routed list therefore grows.

I could edit each `ListCase` by hand to add the 21 numbers. That means many near-identical edits and an easy slip. Instead I'll keep one `kMetadataRouted` list in the test and merge it into each case's routed list when the test runs. The merge has to sort and drop duplicates. `chmod` (90), `chown` (92), `lchown` (94), `fchownat` (260), `fchmodat` (268) and `utimensat` (280) already appear in `kVirtualRootRouted`. The union must still equal the sorted, unique list the builder returns. `routed` stops being a reference and becomes a value built by a small `with_metadata` helper. The denied list stays as it is, because nothing here is denied.

Several new table entries are marked as not nameable, for example `fchmod`, `setxattr` and `file_setattr`. Routing them must not make them acceptable to `syscall_name_to_nr`. Adding three of them to `OtherNamesHaveNoNumber` makes that explicit. It covers an old call, an xattr call and the newest one. The builder's own name lookup is compile-time and would reject a misspelt name, but that check is about rule spelling, not about what users may name.

For the counts, the default program goes from 90 to 111, exactly 21 more. That fits each routed number probably costing one comparison, and none of the 21 already being routed by default. I'll rewrite the comment's sum as 25 + 33 + 42 + 11. The 25 is four fork-family calls plus the 21 metadata calls. The allow-list, raw-sockets-allowed and no_udp cases each also go up by 21, to 78, 97 and 112. The nested default stays at 86. I'll leave that expectation as it is and let the run confirm that the nested program is built without these lists. If a policy ever already routes some of these calls for another reason, its count would rise by less than 21. The fixed numbers would catch that rather than hide it.

The tests should pin down four things. All 21 numbers are routed under every policy in the parameterised cases, with duplicates merged. Denied lists are unchanged. The three sample names still have no number. The program sizes match the new totals. The supervisor side gains a `metadata` handler, which needs its own tests for the writable-tree check. That check belongs with the handler tests, not here.